The end-to-end test of kvd-cli measure is compiled only on POSIX systems, so on Windows nothing checks that the command measures saved marks, measures given record ranges, or refuses bad input. The test should build and run on Windows too. It should pass file paths to the program as UTF-8 text, which is what the command line expects on every system. It should also get a unique scratch folder without calling POSIX-only functions. This matters because the measure command's behaviour on Windows, including how it reports an unopenable file, is otherwise never verified.

Today the whole test body sits inside an `#ifndef _WIN32` block. Two things in it depend on POSIX. First, the scratch directory name is built from `getpid()`. Second, file names go to the CLI and to `WriteDataFile` through `path::string()`. On Windows that narrow string is in the ANSI code page, not UTF-8. Nothing in this test needs a pseudo-terminal or a simulator. It writes two small data files and runs the CLI on them, so there is no real reason to exclude Windows.

For a unique folder I'll use `std::random_device{}()` in place of `getpid()`. It is portable and needs no extra header beyond `<random>`. It does not guarantee uniqueness across concurrent runs, but it is good enough for a temp folder. For paths I'll go through the UTF-8 helpers in data/utf8_path.h. `PathText` turns a path into the UTF-8 string handed to `RunCli`. `PathFromUtf8` turns that text back into a path for `WriteDataFile`. Reusing the same strings means the test writes exactly the file the CLI will be asked to read. I could cast to `std::u8string` inline, but the CLI's `PathOf` now uses `PathFromUtf8` too. Sharing that helper keeps the conversion identical on both sides. The missing-file case also has to pass its path through `PathText`, so the path reaches the CLI the same way as the others.

Once the guard is gone, the trailing `#endif` goes with it and the `<filesystem>` include stays unconditional. The test itself pins down the same things as before: the measured mass and extremes for the saved marks, the out-of-range record messages, the usage exit code 2 for a missing `--to`, and the "Ошибка при открытии файла" message for a missing file. Now it does so on Windows as well. I still need to check that `RunCli` and the exe path it uses work on Windows.